Two of the service ALSA tests, the stuck-device test and the blocking-stop test, each set up their own private ALSA device by hand. Each makes a temporary directory, creates a FIFO in it, writes a config file, points ALSA_CONFIG_PATH at it, and undoes all of this on teardown. Each also keeps its own copy of the system alsa.conf path used to decide whether to skip. The stuck-device test also opens a capture device and buffer by hand. All of this should be written once and shared, so that new tests of this kind stay short and cannot drift apart.

Today the stuck-device fixture's SetUp checks that kSystemConfig, "/usr/share/alsa/alsa.conf", exists and skips otherwise. It then calls mkdtemp on a /tmp pattern, makes "capture.fifo" with mkfifo, and writes a stuck.conf that defines pcm.veldora_stuck as a "file" plugin whose infile is that FIFO. Finally it sets ALSA_CONFIG_PATH to the system config followed by the new file. TearDown unsets the variable and removes the directory. The blocking-stop fixture repeats the same steps with a "gate.fifo" and a pcm_type/pcm pair for its own plugin. Only the config text and the names of the temporary directory, the FIFO and the config file differ between the two.

I want one helper that both fixtures hold as a member. I'll call it PrivateAlsaDevice. It offers systemConfigFound() and a public kSystemConfig for the skip message. It also offers makeFifo(name), which asserts as it goes, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Then there is define(text), which writes the config and points ALSA at it, and fifo() for the path. Its destructor takes over the unsetenv and the remove_all, so each TearDown keeps only what is truly its own: closing the writer, or answering and closing the reader.

I make it a member and not a base fixture because the blocking-stop fixture does more before and after: it dlopens the plugin first and calls answer(). A member keeps the order of those steps visible in each SetUp.

There are a few edge cases. The skip check runs before makeFifo, so a skipped test never creates anything. The helper's cleanup must therefore tolerate a directory that was never made, just as the old `!dir.empty()` guard did. The blocking fixture's answer() tests `!gate.empty()` today, and it is called from TearDown even after a skip or a failed SetUp. So fifo() must return an empty path until makeFifo succeeds, and that check becomes `!testDevice.fifo().empty()`. The define text is now built by string concatenation with fifo().string() instead of streamed into an ofstream. That means define takes a std::string.

Ordering matters at teardown. The fixture's TearDown closes its descriptor first, and then the member's destructor removes the directory. That matches the old order of close followed by remove_all. The unsetenv now happens after the close rather than before. That should be harmless, since nothing in between reads the config.

In the stuck-device test I also fold the repeated capture opening into the openCapture helper in the shared test header. It checks that the library handle is loaded, resolves the GUID with guidOfModule, calls captureCreate, builds a 48 kHz 16-bit mono CaptureRequest with a 96000-byte buffer, and calls CreateCaptureBuffer. This is exactly what StopAndStart did inline. Because it uses ASSERT internally, the call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure still ends the test. Every use of the old `fifo` member becomes testDevice.fifo(). The now-unused kSystemConfig constants go away, and the stray blank line between the two using-directives is tidied here and in the sibling test files.

No behaviour of the code under test changes, so the existing tests are the check. They should still skip when alsa.conf is missing and still see one, then two, threads reading the FIFO. After letGo they should return to the starting thread count. The blocking-stop tests should pass unchanged. I will also confirm that /tmp holds no leftover directories after a run.